Today, when a stored SQL text contains ":NAME" markers and I run it, every marker is simply sent as null. A saved command or query can't be reused with different values. I'd like the run to ask me for a value for each named parameter before executing. It should ask once per name, even if the name appears several times. Values should be typed the way the screen shows them: decimal comma, dates as day/month/year, and empty meaning null. Values must be bound as real parameters, never pasted into the text, so a quote in a value stays a plain quote. Colons in literals, comments and EXECUTE BLOCK bodies must not count as parameters.

Right now eseguiComando prepares the text with db::ParamStyle::Named, sets every name from st.paramNames() to null, executes, closes and commits. The query path has nothing equivalent. The markers are accepted only so that the statement prepares. A user never gets to supply a value, which makes ":NAME" useless in stored scripts.

The tempting fix is to substitute the typed text into the SQL before sending it. That breaks on quotes and brings back every quoting and formatting problem. I'd rather keep binding. eseguiComando keeps nulling every parameter first, so anything the caller doesn't give stays null as before. It then gets a list of name/value pairs and sets the ones the statement actually has (st.hasParam). The new argument defaults to empty, so existing callers keep today's behaviour. To find the names I reuse db::parseNamedParameters. It already skips literals, comments and PSQL bodies, and I only dedupe its markerNames, keeping first-use order. Its names probably come back upper-cased, since the tests expect "citta" and ":CITTA" to collapse into "CITTA", but that is worth checking.

For typing, asking the user to pick a type would be clumsy. The server already knows what each marker expects. tipiParametri prepares the text once and maps each distinct name to the paramColumns entry at the index of its first marker. If that index is out of range, the name falls back to an empty db::Column. Preparing can throw db::Error, and the caller's existing catch handles that. valoreParametro converts by typeCode through the platform parsers, and empty text is null. A scaled Smallint/Integer/Bigint is a fixed-point numeric, so it goes through strToFloat, not strToInt64. A timestamp also accepts a bare date at midnight. Any other type passes the text as is. A failed conversion returns nullopt so the dialog can refuse it. The UI side in TStoSQL has to ask before running. It passes the values to both eseguiComando and the result form, whose query source also needs them.

Tests should pin down several things. The name extraction should skip quoted text, comments, `"A:B"`, `'12:30'` and EXECUTE BLOCK, and dedupe case-insensitively. Conversion should cover empty to null, refused integers, a decimal comma, and an impossible date like 31/02/2024 being refused. There should also be a database test. A value containing a quote and "OR 1=1 --" must land literally in the row, and the integer type must be reported for CODICE.